Start-up errors are handled in too many places, and the normal end of the app bypasses its caller. Building the application context or resolving permissions aborts the process on the spot. The run entry point hands back only an error string and otherwise never returns, because it ends the process itself. The per-user data folder is only prepared when the first window opens, so a failure there appears late. I want every start-up failure carried back to one place that reports it, the engine set up before any window exists, and the run to return an exit status.

Today `AppBuilder::run` returns a `std::string` that only ever holds a build error. On the good path it runs the main loop, calls `end_main_thread_work`, flushes stdout and calls `std::exit(0)`, so the caller's code after `run` is reached only on failure. The shared web engine is set up in two places. `run` creates the web context and registers the file scheme right after constructing `App`. The network session is made lazily inside `create_window`, on its first call, after `prepare_profile_dir`. A profile folder that cannot be prepared is therefore a `create_window` failure rather than a build failure. Elsewhere, `build_app_context` calls `fail_fast` on a bad version, and the permission resolver aborts through its own local `fail_fast`.

I want `run` to return `Result<int>`. Build errors come back as failures and a normal end of the loop returns 0. That way `start_app` can report every failure through one path and return the status to its own caller. The `std::exit` and the `fflush` go. Returning normally flushes stdout anyway, and leaving the process is the caller's job. `App` is still allocated with `new` and never freed, but the reason changes: command-group workers may still be running when `run` returns, and `end_main_thread_work` only drops their late answers. Static destructors now run after `run` returns, which `std::exit` also did. Whether anything a worker still touches is destroyed then needs a look.

For the engine, I'll put session and context creation into one helper in the anonymous namespace. It takes the `AppContext`, prepares the profile folder, creates the session with its cache folder, calls `save_downloads_safely`, creates the web context and calls `register_file_scheme`. It returns a `Result<std::unique_ptr<App::Web>>`. `run` calls it before `new App` and moves the result into `web_`. The constructor then no longer creates an empty `Web`, and `create_window` loses the `if (!web_->session)` block. One alternative is to keep the lazy creation and just propagate the error better. That still lets the first window fail halfway, and it keeps two places owning one object. Running the helper only after `gtk_init_check` and the `files` check matters, because it reads `context.files->table`.

While in `create_window`, I'll gather all the hooks on the view and window in one spot after the window is built: `attach_bridge`, `block_pinch_zoom`, `take_file_drops`, the decide-policy connection and the destroy connection. `g_object_unref(content)` has to move after `attach_bridge`, since the bridge is attached to that manager. The lambdas become named functions: a free function that deletes the `NavigationHook`, and a static `App::on_window_destroy` that forwards to `window_destroyed`. The header needs a declaration for that static member.

Outside this file, `build_app_context` and `app_permission_set` return `Result`s. The resolver's `grant_set` and `grant_member` return `Outcome` and prefix the refusal text with "permission set: ". `build_context_on_startup_thread` carries the context's error back, including a failed `pthread_create`. `start_app` returns `int` and reports both kinds of failure through one helper. Its caller probably has to return that value from `main`.

Tests should pin down several things. `run` returns failure, not a string, when there is no display or no file table. A profile folder that cannot be prepared fails `run` before any window exists. A clean loop exit yields 0. A broken set reference comes back as a failure with the "permission set: " prefix rather than aborting. An unparsable version fails `build_app_context`.